When the times file cannot be saved, the operator is told, with where the problem is, and the save is retried once the disk allows it. Every other file the program writes is not covered the same way: the ASCII export, clock parameters, GSM settings, display parameters, link and application configuration, the competitor configuration and the current competitor file. A failure on any of them should be reported to the operator with the file's path and the reason, such as read-only or access denied. It should be reported once per failure, not repeated on every further attempt before the operator has seen it.

The disk-fault tests today only exercise the times file. Through DiskFault they check that with a full or read-only disk the times stay in memory, and that the first popup text names where the fault is. A second popup says the times were saved again, and the file ends up holding all five times. Nothing checks what happens to SbChronoSauverAscii, SbComSauverParam, SbComSauverGsm, Q31FsdParamSauver, SbComSauver, Q31Sauver, Q12CnfSauver or Q12CourantSauver when their target cannot be opened. Each writer probably handles an open failure on its own. Some likely return quietly, so the operator never learns that a configuration or export was lost.

I want one shared way for writers to record a failed write. A notice should carry its kind, the path and a reason code, kept in a list the interface can show and then clear. One shared place keeps the wording and the de-duplication consistent. Copying the popup logic of the times path into every saver would spread it across many files. A notice list also does not drag the panel layer into the competitor and link modules. The de-duplication matters because the same save can run again before the operator acknowledges the first message. A second failure on the same path should therefore not add another entry. The reason also needs care: a read-only mount and a plain permission denial are different things to tell the operator. The test reads which one to expect from whether the small disk actually mounted, using FILE_WRITE_READ_ONLY or FILE_WRITE_DENIED.

Each saver has to call into this on failure and pass the exact path it was given. The test compares the recorded path with the string passed in, so a saver must not build a different name of its own. The competitor side needs its lists allocated before Q12CnfSauver or Q12CourantSauver can run, so I call Q12AllouerListes first and Q12LibererListes at the end. The link, application and display structures stay default-built statics, because only the failure path matters here.

Edge cases include names given through constants, kSbComConfigFile, kQ31ConfigFile and kQ12FichierCnf, next to literal names. The working directory is switched into the mounted folder so that relative paths land on the read-only disk. Making the folder read-only has to succeed, so I assert on that.

The test should pin down the following. For every writer, after two failed attempts there is exactly one notice. Its kind is FileNotWritten, its path equals the one passed in, and its reason matches the disk state. Notices are cleared between writers so each is judged on its own. I also clear them at the end and give write access back, so later tests start clean.